The email-select dialog has the same logic in two places. When the client list and the supplier list are refilled, each one separately makes its drop-down show the row the underlying table is positioned on. The two copies can drift apart, and any fix to one has to be repeated in the other. I want this behaviour defined once. What the user sees should stay exactly the same.

Today `showClients` and `showSuppliers` each end with the same block of code. If the bookmark `at` is non-zero, it asks the combo's `lookupModel()` for `rowOf(at)`. It then calls `setCurrentIndex` with the result. Only when the row is zero or greater does it also set the edit text to `shownText(row)`. The only difference between the two copies is the combo, `ComboClient` or `DB_Fournis`. Each combo already carries its own lookup model and shown-text callback, so a free helper in the anonymous namespace that takes a `widgets::LookupCombo*` and an `xbase::Dataset::Bookmark` covers both cases. A member function would also work, but the helper needs no dialog state. Keeping it beside `shownRow` fits the style of the file.

The details must be kept exactly. A zero bookmark means "not standing on a row" and must leave the combo untouched. A bookmark that `rowOf` cannot find still reaches `setCurrentIndex` with a negative value, which probably clears the selection, but the edit text is not overwritten in that case. The helper must be called after `setShownText` has installed the callback, as the current code is. A test should fill each list with the table positioned on a known row and check the current index and edit text. It should also cover a zero bookmark, which leaves the combo as it was, and a bookmark missing from the model, which sets a negative index and leaves the text unchanged.